In the compare and search loop windows, choosing an entry under "View/edit by" currently does nothing. The "FTP wizard" entry should open the wizard on the selected server file. In the compare window, a row that exists only locally should open in the desktop's own viewer, with an error message naming the path if that fails. The other entries, including "Help", should open the help page on viewing tools, as the same entries in the explorers already do. Users expect these menus to behave the same everywhere. A dead menu looks like a bug.

Today MainFrame::openLoopWindow builds a CompareWindow or a SearchWindow and connects only a few of their signals: compare options, local tree reloads, stored search criteria and the local-folder callback. Nothing listens for the "View/edit by" request, so choosing an entry there has no effect. The explorers already handle the same menu. The wizard entry opens the wizard, and the other entries go to the viewing-tools help topic. So the fix is to connect each window's viewRequested signal in MainFrame, where wizards_, help_, prompter_ and the workbench's launcher are all at hand.

The two windows use different command ids for their "FTP wizard" entry, so I keep one named constant for each, plus the help anchor, in an anonymous namespace next to openLoopWindow. I don't want bare numbers inside the lambdas. The search handler is simple: the wizard id calls wizards_->open(folder, name), and anything else shows the topic. Compare needs one more step because a row can be local-only. The wizard reads server files only, so it can't take a local path. In that case I turn the path into a file URL with QUrl::fromLocalFile and pass it to w.launcher().openLink. If openLink reports failure, prompter_ shows "Can not open " followed by the path. I could have made the window decide this itself, but that would mean giving it the launcher and the wizard registry. Doing the dispatch in MainFrame keeps the windows free of those services.

For edge cases: a non-wizard id always goes to help, whatever the selection. The wizard id prefers the remote name when one is present. The local path is used only when the remote name is empty. If both are empty, nothing happens. The lambda captures w by reference, which matches how mixed is already captured for the other connections. This needs the launcher and QUrl includes.

A test should pin down four things. Each non-wizard id opens the viewing-tools topic. The wizard id opens the wizard with the remote folder and name. A local-only row in compare goes to the launcher as a file URL. A failed launch produces the message. The quiet test host probably needs to match the current Prompter interface so it still compiles. I still need to check what else it has to implement.